SyncUpdate reaches the GUI pages through a separate page registry. The registry keeps per-page refresh callbacks, a notice callback and a pending-notice callback, and it has its own set/clear/has calls. Every other module now talks to the GUI through process hooks, which are reset between tests. The registry is the odd one out. SyncUpdate should reach the pages the same way, so the registry can go away. Its tests must still cover the same cases: refresh, notices, the pending notice, a page that is not open, nested saves, and events from worker threads.

The fixture in these tests installs a refresh lambda for a fixed list of page ids (0 to 12, 16 and 24) through PageRegistry::setRefresh. It installs the notice and take-pending-notice callbacks the same way. All of these capture `this` and write into `rec`. SyncUpdate, in turn, calls PageRegistry::refresh, notice and takePendingNotice. The test for a page that is not there relies on PageRegistry::clearRefresh(7). The nested-save and worker-thread tests replace page 3's lambda with one that records and also does something extra.

SyncUpdate now gets three hooks of its own: page_refresh(page, code), page_notice(kind) and take_pending_notice(). The start-up sets them, and the process-globals reset clears them like the other hooks. The reset test assigns plain function addresses to these hooks, so they probably take bare function pointers and not capturing lambdas. That means the fixture cannot close over `this`. I will keep a file-level pointer to the running test's Recorder. Three free functions read and write through that pointer: refreshPage, showNotice and takePending. SetUp points the pointer at `rec` and assigns the hooks. TearDown runs the base TearDown first and then clears the pointer. The base TearDown probably resets the hooks, so no stray call should land on a dead recorder.

There is now one refresh hook instead of a registered callback per page, so "this page is not registered" has no direct counterpart. A page that is not open is the GUI's business: its refresh simply does nothing. I model that with a set of closed pages in the recorder. refreshPage returns early for those pages without recording anything, and that keeps APageThatIsNotThereIsSkipped meaningful. Every other page id reaching the hook is now recorded, not just the listed ones. The unknown-page test should still pass, because SyncUpdate checks the language before it calls page_refresh. That ordering is visible in refreshPage.

For the per-page overrides, I add an optional `alsoOnRefresh(page, code)` to the recorder and run it after the refresh is recorded. That keeps the old ordering: record first, then trigger the nested ram_para_save. The expected sequence {3,12},{3,1} still comes out, and the nested call must still not deadlock on the signal mutex. The callback fires for any page, but the focused page in those two tests is 3, so that does not matter there. In the worker test the callback only notes the thread id. That still shows whether the queued event runs on this thread and not on the worker.

Outside this file, SyncUpdate swaps its registry calls for the hooks. GuiPages turns its registration lambdas into plain functions that the start-up assigns: refresh, notice, takePendingNotice and optionBack. The process-globals test checks that every hook, including the new ones, is unset after the reset. Whether anything else still includes page_registry.h needs a look before the header is dropped.

The tests should pin down several things. Refreshes and notices are recorded with the right page and code. The pending notice is taken once and then cleared. A closed page yields no refresh. A nested save from inside a refresh completes and produces the second refresh. An event raised on a worker produces nothing until it is delivered on the test thread.